The URL list window exposes its grid, its cell-colour routine and its highlight callback as public members. The comparison view fills the grid row by row from outside, and the workspace repaints it directly. This ties other code to the window's internals. Callers should be able to hand over the addresses, say which page is highlighted and request a repaint, without reaching into the grid.

Right now TFormURL publishes AdvlistURL, AdvlistURLGetCellColor and the HighlightedUrl std::function. BuildComparison in the comparison view takes formURL_.AdvlistURL and sets its row count and cells itself. The workspace assigns HighlightedUrl and calls AdvlistURL->repaint() when the highlighted URL changes. Any change to how the grid is laid out therefore spreads into two other classes. I want the window to own that knowledge. I'll make the grid, the colour routine and the callback private. In their place go three entry points. One sets the highlight source. One repaints straight away, because the highlight follows the pointer and a deferred update would lag behind it. The third, ShowUrls, takes a QStringList and fills row i with "URL i+1" and its address, then auto-sizes columns and rows.

Callers have to change with it. The comparison view should pass addresses instead of writing cells. The workspace should connect HighlightedUrlChanged to the repaint method and set the source through the setter. The header now needs QStringList. Edge cases: an empty list should give zero rows, and a highlight value of 0 should paint nothing. A test should check the row texts ShowUrls produces and confirm that only the matching row is yellow.